When someone changes an item's cost in the item properties dialog and saves it, the item's price is recomputed. No record is kept of what the cost and price were before, who made the change, or when. A user looking at an item later cannot see how its price got to where it is. Every saved change to an item's cost or base price should be recorded along with the user and what caused it. The item's dialog should offer a way to view that record. A brand-new item, which has no past, should not offer it.

Today the item dialog, frmProprietaVoceListino, loads a row from tblVociListini, binds its fields and saves it back. Changing txtVocCosto and saving with shift-Enter, after a confirmation, recomputes and stores curPrezzoValutaBase. Nothing remembers the previous values. The same holds for the other places that rewrite prices in bulk, such as level or list repricing, imports and cost changes. The missing piece is a history store plus a way to read it.

I want one row in tblStoricoPrezzi per item whose cost or base price moves. Each row holds the before and after values, the user, a timestamp and an origin tag. It has to be written inside the same transaction as the change, so a rolled-back save leaves no trace. Bulk writes already select items through an ItemSelection. So instead of diffing per row in C++, I capture the prior values into a temporary table before the write, then insert history rows afterwards from a join. That keeps the cost at two set-based statements however the write proceeds, and it works for both SQLite and PostgreSQL. The single-item dialog save can go through the same path with origin "Voce".

The user name comes from CurrentUser. When nobody is signed in, as on the command line, I fall back to the system account. Origins are stored as fixed Italian keys and translated for display through the language file. On the dialog side I add a link label, lblStoricoPrezzi, beside the picture. It is shown only when the row was loaded, meaning an existing item. Clicking it opens a child QDialog, frmStoricoPrezzi. That dialog holds either a read-only QTableWidget, grdStoricoPrezzi, with seven columns (date, user, cost before, cost, price before, price, origin), or a "no changes" label when the list is empty. A failed read is reported and opens nothing.

Edge cases: a new item must not show the link. A save where nothing moved should probably write no row. Costs that are NULL are read as 0 for the comparison. The temporary table has to be gone by commit: on PostgreSQL it uses ON COMMIT DROP, and on SQLite it probably needs an explicit drop, so that a failed write doesn't leave it behind for the next one.

The test clears tblStoricoPrezzi and sets the user to "mario". It prices an item, raises its cost to 200 through the dialog, and saves. It then checks that history::ofItem returns exactly one entry. That entry should have origin item, priceBefore equal to the stored price before the save, and cost 200. After reopening the dialog, the link must be visible. Clicking it must open the window with a one-row table showing "mario", "200,00" and the translated "Voce". Opening the dialog for a new item must hide the link. An optional screenshot hook helps with review.